Several reader tests check that a loaded puzzle's clues match the clues its goal picture gives. Each one spells that check out by hand, and the other-variants .non test instead pins a few individual clue numbers. I want one shared check for this that every reader test uses, so they all test the same thing.

Today the corpus test, the webpbn test and the common-form .non test each copy the model, run testing::ComputeClues on the copy, and call ExpectSamePuzzle with the original. The webpbn and common-form copies each have their own comment about slot 0 and empty lines. The .non other-variants test is different: it checks a handful of rowClueNumbers, columnClueNumbers and cells entries, so the blank-line handling is only partly covered. I will put a small inline helper next to ExpectSamePuzzle in the test support header. It builds the computed copy with make_unique, so the full PuzzleModel does not sit on the stack. Its comment will say once that slot 0 is next to the picture and that an empty line carries the empty-line mark.

The obvious option is to leave the three copies in place, but they could drift apart. To make the variants test meaningful, I will change its goal so that both a row and a column are blank. The column clues become blank, 1, "1,1" with goal 011000001. Then a single call checks that the blank lines land on the empty row 2 and column 1. The variants test should also keep its own dimension checks.